Several test files each carry their own private helpers for the same jobs: reading a file back as bytes, catching the addresses a dialog would open, and recording error reports with scripted answers. They also spell out table-driven cases in Qt's separate `_data` functions. This duplication makes the suites long and easy to let drift apart. The wanted outcome is shorter, uniform tests that use common helpers from one place. The dialog tests must keep checking the same behaviour and must still save screenshots when the screenshot directory is set.

The dialog test file builds a fixture per test and checks the options, high-score, block and board pickers. Right now it has its own way of reading the settings file back: a `storeFile` lambda that opens `f.store.fileName()` and returns the bytes, or an empty array if the file will not open. Other suites handle files their own way, such as a `contentOf` that reads in the error report test and an inline `QFile` write loop in the language test. The error recording is also defined in more than one place, including a local `ScriptedHandler` with a `reports` list. I want one test tools header that these suites include. Here that means swapping the lambda for a shared `readFile(path)` that gives the same empty-on-failure result, so the before/after comparison in `highscoreBelowAllFiveWritesNothing` keeps its meaning.

The fixture's error recorder is probably moving to that shared recorder. Where the tests used to treat `f.errors` as a plain `QStringList`, they now have to read `f.errors.reports`. That includes the exact comparison with `QStringList{"frmOpt/Form_Load"}` when `BlockTypes` is 9. I still need to check the fixture to confirm that `reports` holds the same "module/procedure" strings as before. If it holds structured reports instead, that comparison would no longer compile or match.

Qt's `_data` functions do give named rows. But the other suites are moving to a local list of tuples walked with a structured binding, so I will do the same for `blackWithLightBlueButtonsAndCaptions` (languages 0 and 1) and `optionsBoardSize` (three size cases). A short trailing comment on each tuple keeps the row's intent. The price is that a failing `QCOMPARE` inside the loop ends the whole test function and does not name the row. The compared values usually show which case failed, and the cases are few, so I accept that. The `Fixture` must still be built inside each pass. That way every language and every board size starts from a fresh store and fresh settings, and the language flip at the end of the first test (`LanguageId = 1 - language`) cannot leak into the next pass. The screenshot file name still takes the language number, so the saved images stay "<dialog>-0.png" and "<dialog>-1.png".

Several pairs of assertions check things that belong together: the two name labels, the emptied name and score, `cleared` with `result()`, and `Blocks` with `Board`. I will fold each pair into one comparison by joining the strings with '|' or by putting the ints into a `QList<int>`. `QDialog::Accepted` converts to int there without trouble. The three colour checks become one `QVERIFY` joined with &&. That loses which label was off, but `showsColor` is a yes/no test anyway, so the output was never very detailed.

The smaller edits are cosmetic. `NullView` becomes a struct, since it only overrides public members. The file header and the `showsColor` comment get shorter. The section banner comments ("Options dialog." and so on) go, because the test names already carry those prefixes.

What must stay fixed is the behaviour under test. Every dialog is black at (2,2) and has the right localised title in both languages. The OK and reset buttons are light blue. The high-score title follows a language change on reshow. Board size 0 shows 12 x 7 even after cancel. Choosing 20 x 5 stores it. An unlisted 30 x 3 is clamped to 20 x 5 both in the settings and in the store. A score below all five places leaves the store file byte-for-byte unchanged. If the fixture's recorder keeps the same strings, these should all pass without changing any expected value.